Diagnostic printing can change the calling thread's last system error. The programs print between a failed system call and the point where they read errno, so the error they report or act on may come from the print and not from the failed call. Printing should leave errno as it was. There is also no shared way to write the few messages that must always reach standard error, such as a failed socket call or a missing cipher. These should be written even when the diagnostic channel is off, and a port should be able to send them where its system expects them.

Today DiagWrite and DiagPrintf return early when DiagEnabled() is false. Otherwise they lock g_mutex and hand the text to g_sink or the default output, and DiagPrintf also formats with vsnprintf. Any of these steps, or the sink itself, may set errno. Call sites print after a failed call and only then look at errno, so they can see a stale or wrong value. I want a small scoped guard that reads errno when it is built and restores it when it is destroyed. I place it at the top of each public print, after the enabled check, so the whole formatting and sink path is covered. Restoring errno at every call site would be easy to miss and would repeat the same code. Because errno is per thread, the guard needs no locking.

I also add ErrorPrintf for the texts that always go to stderr, the way the call sites' perror and fprintf(stderr) calls do now. It ignores DiagEnabled and uses the same guard. Its header declaration carries a printf format attribute. The call sites that use perror and fprintf(stderr) probably need moving over, and that still needs a look. A test should set errno to a known value and check that it is unchanged after each of the three functions. It should cover a sink that itself changes errno, and check that ErrorPrintf writes even while the channel is off.